The stock list in the main window is filled by creating an item object for every stock, each carrying the record it belongs to. With large portfolios (thousands of stocks) filling and refreshing the list costs far more memory and time than it should, even though the rows are owner-drawn from their records anyway. The list should cost about one reference per row to fill, still draw each row from its record when it comes into view, and keep every existing behaviour: header titles, type-ahead, the stylus-hold menu, selection memory, and the wait cursor during refills.

Today CStockListCtrl derives from QTreeWidget. Each refill creates a QTreeWidgetItem per stock and stores the StockRecord pointer in its UserRole data, and StockAt reads that pointer back through topLevelItem(row). The texts in those items are not what the user sees, though. drawRow paints each row whole from its record, as the handheld's owner-drawn report view did. So the item objects are pure overhead: a heap allocation per stock, item bookkeeping, and row-by-row insertion signals. For a 10,000-stock list that is the cost we want gone.

I am going to turn the control into a QTreeView over a small table model that holds only a vector of StockRecord pointers plus the header titles. rowCount and columnCount return zero for a valid parent, so the model stays flat. data answers only Qt::SizeHintRole, returning the fixed kRowHeight, which keeps uniform row heights cheap. headerData returns the stored titles for horizontal display and guards against out-of-range sections. SetRows swaps the whole vector inside beginResetModel/endResetModel. Refilling is always wholesale, so one reset beats inserting rows. SetHeaders emits headerDataChanged across all columns. At and RowOf map between rows and records, and RowOf returns -1 for a record that is not listed. I considered keeping QTreeWidget and just storing fewer texts, but the per-item object is the cost itself. A custom model is the only way to get down to one pointer per row. The model is a child of the control, so it outlives the view's own teardown, and drawRow and the hold handler can still reach it safely.

The keyPress and mouse overrides now chain to QTreeView instead of QTreeWidget. StockAt becomes an inline call to the model's At, which also handles negative or past-the-end rows by returning nullptr, as the old null-item check did. Wherever the view fills the list, sets header text, or looks up a record's row for selection restore, the code must go through the model's SetRows, SetHeaders and RowOf. That code is outside the lines at hand, so those call sites still need a careful look.

The tests depend on the widget API, so they move with it. They look the control up as QTreeView by the unchanged "stockList" object name. The header check reads model()->headerData(2, Qt::Horizontal) and still expects "Cost" after choosing the cost column. Row rectangles for the stylus-hold and short-tap tests come from visualRect on model()->index(row, 0). In the update-command test the refill is observed through modelReset rather than rowsInserted, because rows are no longer inserted one by one. The row count there comes from model()->rowCount().

What the tests must pin down stays the same as before. Type-ahead still finds stocks. The header menu still changes both the stored column choice and the header title. Holding on a row opens the stock menu while a short tap only selects. Exit still remembers the selected stock, or else the first one in view. The wait cursor is still active while the list refills, and the list ends with exactly one row.